Adding a word to the personal word list misbehaves when the list's path is not an ordinary file. If the path is a named pipe, the program hangs waiting for a writer. If it points at a device such as /dev/full, it tries to read the device as a list. Either case should fail at once with a clear message. The word should still be known for the current run, and nothing should be written in place of the odd file.

Today readList builds a QFile, treats a missing file as an empty list, and otherwise opens it read-only. That is fine for a regular file, and a folder already fails at open. A FIFO, though, blocks in open until something writes to it. A character device opens and reads like any file, so add would take its bytes as words and then try to save a list over it. I want to check the path with QFileInfo before opening anything. If it neither exists nor is a symlink, it is still an empty list. Anything that is not a regular file gets "It is not a regular file." and false, so add keeps its rule that an unreadable list is not replaced. A dangling symlink probably also ends up in the error branch rather than being treated as missing, which I think is the right call.

While I'm in add, I'll change take to return the set of words it just parsed and merge that into words_. Then the duplicate check is a lookup in that set instead of a second split of the bytes. The header declaration changes to match. The test should create a real mkfifo and a symlink to /dev/full, and for each one check that add returns false with that exact message. It should also check that contains still knows the word and that the pipe is left as a pipe.